The start window ("Who is starting?") is laid out at a fixed client width, so a longer title, for instance after switching language, gets cut off in the title bar. The window should be wide enough to show its whole title, with the user buttons and the edit button keeping their places at the left.

Separately, a failure when starting a stretch is reported by the window itself with its own message box. Such failures should go through the program's shared failure reporting, the same path the users editor and the application use. The behaviour must not change: when nothing was logged, the window stays open so the user can choose again.

Today `frmStart::Layout` always uses `kClientWidth` for the window width and for the scroll area when the list does not scroll, whatever the window title is. The title comes from the language, and a translated title can be longer than that width allows once the title bar's icon and buttons are counted. I want the width to be the larger of `kClientWidth` and the title's width. I can measure the title with `fontMetrics().horizontalAdvance(windowTitle())` and add a fixed allowance for the icon and buttons. That allowance is a guess, because the real title-bar font and decorations belong to the window manager. A named constant with a comment seems more honest than pretending to measure the frame.

The widened width has to apply to both the scrolling and the non-scrolling geometry of `m_scroll`, and to `setFixedSize`. Otherwise the scroll area ends short of the window edge. The buttons keep their x positions from the template, so they stay at the left and only empty space grows on the right. A short title still gives exactly `kClientWidth`, so the English layout should not change.

For failures, `btnUser_Click` catches `std::exception` from `m_newRecord` and shows `FailureText("Starting a stretch", ...)` through `m_dialogs` with an exclamation icon. The application's `notify` and `frmEditUsers` are moving to a shared `FailureReporter`, so `frmStart` should take one in its constructor and pass it on to `frmEditUsers`. Its `Guard` runs the action under a heading and a chosen icon, and I rely on it returning whether the action finished. Then `close()` only runs on success, which keeps the rule that the window stays open when nothing was logged. Once that change is made, this file presumably no longer needs the `OwnMessages` include. Wherever `frmStart` is constructed, the reporter has to be passed in; the main window probably does this through `Form1Services`, which still needs a look.

Tests should pin down a few things. With a long title, the window's fixed width is at least the title's advance plus the allowance, and the buttons' x positions are unchanged. With a short title, the width stays at the old value. A throwing `newRecord` shows one exclamation box, containing the failure text, and leaves the window open. A `newRecord` that does not throw closes the window.